When a list is a sheet saved as CSV, a cell can hold a line break inside double quotes. Today the line search treats that break as the end of a line. The cell, and the match line it belongs to, split in two. The team search should keep such a cell whole. A stray, unclosed quote must not swallow the rest of the list.

Right now `prossima_riga` cuts at the first LF and drops a trailing CR, and `per_riga` just calls it in a loop. A quoted cell like "Campo\r\nNord" therefore becomes two lines, and neither half holds the whole match. I plan to give both an optional `virgolette` flag. When the text before the LF has an odd number of quotes, the line goes on to the next LF, and this repeats until the count is even again. It stops after a few lines, because an unclosed quote would otherwise run to the end of the text. If the count is still open at that bound, the line ends at its first LF as it does today.

The flag should only be on for lists that really are comma or semicolon separated. Probably `passata` decides that from the separator. Its copying code also needs to turn the CRLF inside a cell into a plain LF.

The test should pin down three things. With the flag on, the CSV gives two records. With it off, the same text gives three lines. An open quote on the first of six lines still gives six lines.